Two add-in sessions can run on the same project at once. Each reads the project file, lets its add-in change it, and saves at the end, so the last save quietly overwrites the other's work. A session started while another has the project open should be refused before its add-in loads. It should exit with status 2 and a message saying the project is open in another session, naming that session's process when known. A session that was killed must not leave the project locked, and a session that ends normally should leave nothing behind.

Today Project::save hands its text to writeAtomically, a helper local to this file. It makes a hidden temporary with mkstemp beside the project, sets mode 0644, writes in a loop, fsyncs, closes and renames it over the project file. On failure it unlinks the temporary. That keeps one save whole, but nothing coordinates two processes. dshost reads the project, runs the add-in's commands and saves, and two of these on the same .dsp each save their own view over the other.

I want exclusion for the whole span, from reading the project to saving it. I'll use flock(LOCK_EX | LOCK_NB) on a separate file, the project path plus ".lock". A pid file created with O_EXCL would outlive a SIGKILL. A flock goes away with the process, so a killed session leaves no lock behind. Locking the project file itself won't do, because save renames a new inode over it and the lock would stay on the old one. While I'm here, save should go through win32::replaceFile with a hidden temporary name, which the settings files probably already use. Then this copy of writeAtomically can go. replaceFile returns an errno value, and I keep the message "Cannot save PATH: reason".

When a session ends I want the lock file gone. Release therefore unlinks it while still holding the lock, then closes. That opens a race. Another session may have opened the old file before the unlink and get its flock only after the close, which leaves it holding a lock on a file that no longer has a name. So after locking I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ I close and open afresh, up to 16 attempts, and then give up with "keeps changing". The open uses O_NOFOLLOW so a symlink at that name is refused, and O_CLOEXEC so processes started from the session do not inherit the lock.

The holder writes its pid and a newline after truncating, with pwrite. This is only for the message, so a failed write does not undo the lock. On EWOULDBLOCK the loser preads up to 31 bytes and strips trailing newlines. It uses the text only if what remains is all digits. The text may be empty, because the holder has not written yet. In that case the message omits the process. Any other flock error is reported with strerror. The class needs to be non-copyable because it owns a descriptor, and its destructor releases.

In dshost I take the lock only when an add-in library is given, since only those sessions change the project. It comes before Project::load, with a failure returning status 2. I release it right after runAddIn, before build or exec, so a long run does not keep others off. The usage comment and the exit-status text need updating. I'll also give the build project object FileCount, FileName and Save. That way an add-in can save during its session, and dshost then skips its own save because modified is cleared.

The test should pin the full cycle. Register first. Then start a session whose add-in blocks on a FIFO named by KAVRIN_TEST_ADDIN_HOLD, and wait until the FIFO opens for writing. A second run must exit 2 with the exact message, including the first session's pid. It must not print OnConnection, and it must leave the project file untouched. After SIGKILL on the first, the lock file still exists, but a third run succeeds and saves its change. When that run ends, the lock file is gone.